Windows' own Startup apps page (Task Manager or Settings) can switch a startup entry off without deleting it, but this tool shows such entries exactly like active ones. Users cannot tell what is actually running at logon, and they have no way from this list to switch an entry off or back on the way Windows does. Entries switched off by Windows should appear greyed. A right-click on a row should toggle its switch while leaving the entry itself in place. When a Run value or Startup-folder file is removed, its Windows switch should be backed up and removed along with it.

The list sink in Form1 adds each row with its item and nothing else, so nothing marks a row as switched off. The collectors can read Explorer's approval state: for Run keys and for each Startup folder they can gather the set of switched-off names and set a disabled flag on the row facts. In the form, AddRow only needs to grey the row when that flag is set. For toggling, I am adding a row shortcut-menu handler, ListView1_RowMenu. It flips the switch for what the row stands for, the way Explorer does, and never touches the Run value or the file itself. Deleting the entry would be the wrong behaviour here.

Removal has to change too. If a Run value or a Startup file is deleted, Explorer's switch for it would be left orphaned. So SaveRegistryRun saves the switch into the backup next to the value, and RemoveRow deletes it only if the value actually went. For a Startup file, a new RemoveSwitch member takes the optional switch location and deals with it after RemoveFile succeeds. Only rows the program listed itself, meaning RowItem is non-zero, know the exact entry, so other rows are skipped. The walk should open each switches key only once. Tests should check that switched-off rows come up greyed, that toggling from the menu leaves the entry in place, and that a failed delete keeps the switch.